When a report run is killed partway through, it leaves a report file in the reports folder that has the normal report name and looks like a finished report. Nothing tells a later reader that the file is incomplete. A report should have its normal name only once its run has completed. When a later run starts, it should find any reports left behind by killed runs and say so in its summary. Those leftovers should then get a name that shows they were stopped. The data in them should be kept, and each one should be reported once, not by every run after it.

Today OpenReportFiles builds the report's name straight from stamp_: the bare stamp for the first try, then the stamp with "_2", "_3" and so on, formatted through resource 58395 in the reports folder. CreateFirstFree opens the first free name from that sequence. The rows are appended to that file for the whole run. So a crash or kill at any point leaves a file with exactly the name a finished run would have produced. CloseReportFiles simply closes both the report and the summary.

I want the run to write under its normal name plus a partial suffix. The name sequence moves into its own ReportPathOf(n), so the same numbering serves both the opening and the later renaming. On completion, the report is closed first, on its own, so it is whole on disk before StoreDates moves the period past it. Only after that does it get renamed to the first free final name. Because the report may already be closed by then, CloseReportFiles must check IsOpen before closing it, or it would close a file twice. Renaming a closed file is simpler than renaming an open, locked one. It also matches the rule that the dates move before the name becomes final.

To find leftovers, I scan the folder for files that start with "ZRMAudit_" and end in ".csv" plus the partial suffix, and that no process holds locked. Probably CreateFirstFree takes the lock as it opens, so the scan must run after our own file is open. That way our own report is skipped, and so is the report of a run still going in another process. The list goes into stoppedReports_. WriteSummary puts a note of them in front of the warning for every outcome, including failed and cancelled ones. For a completed run the order is the stopped note, then CutNote, then the loss warning. The note names each file by the new name it is about to get, with the stopped suffix.

Only after the summary block is appended do I rename the leftovers, through MarkStoppedReports. If the append fails, they keep their partial names and the next run reports them again. That is better than renaming files that no summary ever mentioned. A rename that fails is ignored for the same reason: the next run names the file again. I rename rather than delete so that the rows a killed run did write are still there.

The rename itself must never replace an existing file or follow a symbolic link. Publishing keeps trying names while the target already exists, up to 1000 tries, and then gives up with an error.

Tests should pin down several things:
- A killed run leaves only a partial-suffixed file.
- The next run's summary names that file with its stopped name, and the file is renamed afterwards.
- A third run does not mention it again.
- A run's own open report never appears in its own note.
- A completed run ends with its report under the stamp name, or "_2" when that name is taken.
- A failed summary write leaves the leftovers untouched.